The Linux history-export test carries its own private helper for toggling the immutable file flag via raw ioctls, so other tests that need the same root-only trick would have to copy it. Shared test helpers should live in one place and be reused.

Right now this test file defines set_immutable locally. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It reports success only if both ioctls succeed, and it closes the descriptor either way. That pulls fcntl, linux/fs, ioctl and unistd headers into a test about history CSV export. Other Linux tests that want a folder that refuses new files, or a file that refuses replacement, probably need the identical helper. A copy per test would drift.

I'll move the helper into a shared Linux test header in kx::testing, keeping the same signature and behaviour, so the fixture code reads the same. Here I'll pull it in with a using-declaration and drop the system headers this file no longer needs. The shell test support is being folded onto shared helpers in the same spirit, so this fits. The test itself should still check that the file chosen for replacement survives when the folder is immutable. Clearing the flag afterwards still matters so cleanup can remove the folder.